The text-styling helper still has two pass-through methods, component and componentColor, kept only so the Card element could reach KitStyles lookups. They were meant to stay until Card moved to the kit's own styling surface. They duplicate KitStyles and should go, so that component styling has a single entry point.

Today TextStyling exposes component and componentColor as Q_INVOKABLEs. Each builds a temporary KitStyles and forwards the widget, themeKey, key and, for colors, a fallback. The header comment says they exist only for the Card element until it moves to the kit's surface. The need now is cleanup: keeping them means two entry points for the same lookup. I am deleting both the declarations and the definitions rather than marking them deprecated or keeping thin wrappers, because they add no behaviour of their own.

Before deleting, I still need to check every QML and C++ caller, Card in particular. Each must either call KitStyles directly or already have moved, or a QML caller will fail at runtime with an undefined method and a C++ caller will fail to compile. The KitStyles include in the implementation file may still be needed by other code there, so I will check before dropping it. A test should load Card and confirm its themed values and fallback color still resolve the same way through KitStyles.